When a client session opens, the console's client-capture and client-trace selections are never consulted. A session chosen by PeripheralID or agent extension is neither captured nor traced from its open request. It should be, so operators can follow a chosen client from its first message.

The session layer reaches the server only through this port interface. The interface already carries meter updates, but it has no way to ask whether a session opening with a given PeripheralID and agent extension is on the console's capture or trace list. ProcessOpenRequest therefore only carries a comment saying the lists will come later. I am adding two pure virtual queries to the port, IsCaptureClient and IsTraceClient. The real port forwards them to the server, and the test port returns false. A matching NEXT entry is used up by the query, so a call that matches one has a side effect and should be made only once per open.

The lists live under the server's "Monitor" lock, which is ordered before the server, master and session locks. The contract must say that the caller holds none of those. In ProcessOpenRequest that means letting go of the session lock around the queries. Afterwards the session has to be checked for having failed in the meantime. A test should pin down that a matching NEXT entry selects exactly one session, and that the test port never selects one.